When the watch list becomes empty, the navigation guard turns request interception off in the browser. When a host is added back, pages that loaded during that time are not held. They keep sending prefetches and subresource requests to the newly watched host, because the browser only prepares a page's loaders for interception while interception is on as the page loads. Interception should stay on even when nothing is watched, while matching no real address. That way every page stays covered as soon as a host is watched again. A page loaded while the list was empty should not slip through.

Today fetchPatterns returns an empty array for an empty site list. enableInterception treats an empty m_patterns as a reason to post Fetch.disable, and begin only calls enableInterception when patterns exist. The constructor also leaves m_patterns empty. So an empty watch list switches interception off. The browser equips a page for interception only if it is on while that page loads. Turning it back on later therefore covers new pages but not the ones loaded in between, and their requests to a now-watched host go out untouched.

I could special-case the empty list inside enableInterception. I would rather make fetchPatterns itself never return nothing. For an empty list it returns one request pattern on a reserved host name that no real address resolves to. Interception stays on with nothing to hold. enableInterception then always posts Fetch.enable with the patterns, and begin calls it unconditionally. The constructor seeds m_patterns from fetchPatterns of an empty list so the state is consistent before any sites arrive. The branch for more than kMaxRulesWithOwnPatterns sites and the per-site patterns stay as they are. Only the empty case changes. The pattern must not match ordinary URLs, including a bare host called invalid, a path or query mentioning invalid, about:blank, or a loopback address.

The existing pattern test expecting an empty array has to change. It should assert a non-empty result and check that none of those sample URLs match. An interception test should set an empty list and see Fetch.enable. It should then add a rule, see a second Fetch.enable, and confirm that Fetch.disable is never sent.